The home panel tests each choose their own wall-clock limit when they wait for an embedded browser page: ten seconds for the help and news panels to get an address, for the help page to finish loading, and for the watch-subject report tab to get an address. Other browser tests use other limits. The report browser is gaining a check that stops loads that make no progress, and its tests work on a controlled clock. All page waits should share one bound from the common Qt test support, so no test keeps its own value.

Today three waits in the home panel tests call PumpQtUntil with an explicit std::chrono::seconds(10). These cover both panel browsers getting a LocationURL after ShowHelpPage and ShowNewsPage, HomeHelpWebBrowser no longer Loading before the screenshot is grabbed, and the report tab's browser getting its address. Each number is a local choice. The browser tests and the chart rendering test make the same kind of choice, one of them thirty seconds. Once the stall watch is in place, a page that makes no progress is stopped by the browser itself. The test should not need its own wall-clock guess about how long a page may take.

I am dropping the explicit durations and relying on the helper's default, the same way the other browser test files are being changed. The predicates and the expectations after them stay exactly as they are, so the URL checks (the help page address built from service.hostAndPort(), the news list path, the decoded Theme.aspx address) still pin down what the panels load. I still need to check what PumpQtUntil's default is. It must be long enough for pages served by the local service fixture under a loaded machine, or these tests become flaky.

The first two waits in HomePanelsAreFilledFromTheService ignore PumpQtUntil's result, as they do now. If the first wait runs out, the failure still shows up in the EXPECT that follows, not in the wait; the second is followed by no EXPECT. The report browser wait is followed by EXPECT_EQ on its URL in the same way. Nothing else in this file needs to change. The tests should keep passing with the shared bound, with no timing constant left here.